The fan coil dialog carries its own private machinery for reading registers, writing the image to RAM and then to EEPROM, and waiting for the controller to confirm the store. The gateway dialog does the same job with a separate copy, so time-outs, retries, confirmation polling and the "Device" source indicator can drift apart between the two. The fan coil dialog should run the same read/write/confirm cycle as the gateway. It must keep its own rules: a read that times out is asked once more, and one time limit covers the whole EEPROM sequence. Tests should see its progress the same way they see the gateway's.

Today CFanCoilDlg tracks its work with a State enum (kIdle, kWritingRam, kWritingEeprom, kConfirmingEeprom), a 1024-bit pending_reads_ set, a read_retries_ counter and three timers: 15 for RAM, 16 for EEPROM and 17 for reads. Apply does the bookkeeping itself. When a device block covers the command register during kConfirmingEeprom, it checks kStoreDoneBit. If the bit is set, it kills the EEPROM and confirm-poll timers, goes idle and sets the source to Device. If not, it re-arms kConfirmPollTimer at 200 ms. Each non-local block also clears its range from pending_reads_. When the set empties, Apply kills the read timer and marks the source as Device. The gateway dialog has nearly the same code, with an extra reading state and a pending-writes set. That duplication is the real problem.

I'll replace all of it with a shared register cycle that both dialogs own. The fan coil dialog builds its target in a static CycleTarget. The target carries the queues, address, route, kFcSource and kConfirmPollTimer, with EEPROM following RAM, one read retry and store_timeout_ms at 0, which per the comment leaves one limit for the whole EEPROM sequence. Apply then hands non-local data to cycle_.OnData(s, count, from_cache). CloseForOldFirmware calls cycle_.Abandon() instead of only killing the read timer. ReadStep, WriteRam and WriteEeprom collapse into Read and Write(bool eeprom), mirroring the gateway. All time-outs go through timer 15, so timers 16 and 17 and kConfirmPollMs leave the header. kConfirmPollTimer and kRamMs, kEepromMs and kReadMs stay. I still need to check how those durations and the poll interval reach the shared cycle, because the target doesn't carry them. I could patch the fan coil state machine to match the gateway line by line, but the two would keep drifting. One owner of the cycle is the point.

Some edge cases need care. Previously a cached block cleared pending reads just like a live one. Now from_cache goes to the cycle, so I must confirm a cached answer doesn't end a read that should come from the device. Registers at or past 1024 were silently ignored by the old bitset, and the shared cycle's bounds need a look for the same range. After Abandon, a late answer or a stale timer-15 tick must not restart anything.

Outside the header, the timer handler must route timer 15 and the confirm poll into the cycle. OnInit no longer resets state or the bitset. The public accessor changes from state() to pending(), and pending_reads() becomes cycle_.read_direct().size(), so callers and tests that used State need updating.

Tests should pin down several things. pending() should report RAM, EEPROM and confirming phases in order. A read that times out is re-asked exactly once. The confirm poll repeats until kStoreDoneBit appears, and only then does the source become Device. The single EEPROM time-out covers the whole sequence. Closing for old firmware leaves nothing pending, and pending_reads() falls to zero as blocks arrive.